Code that uses curve-intersection result lists frees them by hand: every caller and test writes its own loop over the nodes, and some also free the head. The copies differ slightly, since some reset the head and some don't, and a missed detail leaks nodes or leaves a head that can't be reused. Callers need one shared, documented way to empty a list for reuse and one to free it entirely.

In the fillet code, GetFilletCrvIntrList calls a file-local ClearHits before each CrvIntersect call. That call is needed because CrvIntersect treats a head it is given as empty and hangs a new first node on it, so any nodes left from the last call would be lost. ClearHits frees the nodes and resets first, last and count. The same loop turns up elsewhere: at the end of CrvIntersect, inline in GetCrvIntrList and SnipSurfCurvesAtIntersects, in Intersect2Curve3, and in FreeHits or FreeList helpers in the trim code and the tests. Some of those free the head and some don't. I'll add two functions next to CrvIntersect. ClearCrvIntrList frees the nodes and leaves the head empty for reuse. FreeCrvIntrList clears the list and then frees the head. Both do nothing for null. Every copy gets replaced by the matching one, and here ClearHits goes away. Its explanatory comment moves to the call site.

One edge case matters. A head can hold an unused node beyond count, so clearing has to follow the next pointers rather than trust count. SnipSurfCurvesAtIntersects currently reads and frees in the same loop. It should read only the counted nodes first and then clear. A test should check that a cleared head has count 0 and null first and last, and that passing it back to CrvIntersect returns the same head with the same meetings. It should also call both functions with null. The leak sanitizer then covers every node.